When an export copy fails, the log only shows a bare "error". The user cannot tell a missing source from a refused name, a full or absent folder, a file too large for the drive, or a failed drive. Copies should report why they failed, so the run can name the cause of each failure.

FileCopy now returns a plain bool, so callers such as EntryCopy::copyUnlessHeld and placePlaylist learn only whether the copy happened. Any explanation is lost at the source. In FileCopy itself, a NUL in the source name and a NUL in the destination name both collapse into the same false. I am changing FileCopy to return an Outcome. It carries a Failure with a Reason: NotFound for a bad source, NameRefused for a bad destination. The platform copy supplies the reason for everything else. EntryCopy then hands copied.failure() to run_.failed, and placePlaylist keeps the written Outcome rather than a bool. I considered leaving the bool and adding an out-parameter, but that invites callers to ignore it. A returned Outcome that converts to bool keeps the success checks unchanged.

Outcome converts to bool explicitly, so test sites that assign or compare FileCopy's result against a bool no longer compile. Here, in the Win32 existing-destination test and the read-only/hidden copyNow lambda, I wrap the call in static_cast<bool>. The tests should still pin down only copied-or-not, exactly as before. Asserting specific reasons belongs elsewhere. Other test files need the same cast. The run-ending log test probably also expects an extra line naming the failure when the drive fails.